When a play is recorded through the game console's play dialog, the play's sound effect goes off even when the console refuses the play, because the slot is empty or the team's list is full. A refused play should show its refusal message without the sound.

Today the window's recordThroughDialog plays choice.sound as soon as a choice is picked, then calls GameConsole::recordPlay, which may refuse. So the sound goes off before anyone knows whether the play will be recorded. recordPlay itself checks for an empty slot, and its header comment says it also refuses when the team's list is full. I want the console model to answer, without changing anything, whether a play in that slot would be refused now. It should return the same ChangeOutcome that recordPlay would give, or nothing. It is const, so the window can ask before the sound.

recordPlay then calls that same check first, so the window and the model can't drift apart on the rules. The empty-slot message and the listFull refusal stay the single source. Leaving it to the window to guess would duplicate those rules. A test should pin down that the check returns the refusal for an empty slot and for a full list, and nothing for an open slot. It should also check that recordPlay's outcome matches the check's answer.